Error-diffusion dithering is slow on larger pictures. For every pixel it compares the adjusted colour against each palette entry in turn, up to the full dither palette, and most of that work is wasted. The per-pixel search should be made much cheaper. The output must stay byte-for-byte the same: each pixel gets exactly the entry a plain search would pick, and among equal distances the lowest entry still wins. Palettes with repeated colours and many near ties are the main risk, and the error carried to neighbouring pixels must not change either.

Today `DiffuseErrors` copies the first `candidates` palette colours into a vector of `Channels`. For each pixel, `NearestEntry` walks that whole vector and sums squared blue, green and red differences. It keeps the first entry with the smallest sum, because it starts with entry 0 and only replaces on a strict `<`. So every pixel costs one distance per candidate, and the dither palette allows up to 255 candidates. Neighbouring pixels have similar colours, yet nothing is reused between them. That repeated full scan is the cost I want to remove.

My plan is a small class that owns the candidates and answers "nearest entry to v". It does two things. First, it drops entries whose colour already appeared earlier in the palette. With the lowest-index tie rule such entries can never win, so skipping them changes nothing, as long as I keep each survivor's original index to return. Second, it cuts colour space into cubes 16 wide per channel. For each cube it keeps only the entries that could be nearest to some point inside it. The test is simple. For each entry I take its squared distance to the nearest point of the cube, and its squared distance to the farthest corner. The smallest of those farthest distances is the bound: no point in the cube is farther than that from its nearest entry. So any entry whose nearest-point distance exceeds the bound can be left out. I add a 1e-6 margin for rounding and use `<=`, so an entry that could tie is kept.

I considered a full lookup table over all 256³ colours, but v is a clamped double, not an integer, and filling 16M slots costs more than dithering a picture. Building all 4096 cube lists up front is wasteful too, since a picture usually reaches only a few regions. So I build each cube's list the first time a pixel lands in it and cache it in a map keyed by cube index. A k-d tree would work, but it makes the tie order harder to reason about.

Ties are the delicate part. Each cube's list stays in ascending candidate order, and candidates stay in palette order. Keeping the strict `<` against a running best that starts at infinity therefore still picks the lowest entry among equal sums. I also sum the channels in the same blue, green, red order, so each sum is the same double as before. The cube index comes from truncating the channel and dividing by 16. I cap it at the last cube, though an input of exactly 255.0 already lands in it, since 255 / 16 is 15. Each cube's upper edge reaches the next boundary, so fractional values are covered. Candidate indices fit in `std::uint16_t` because there are at most 255.

The error step used to read `entries[chosen]`. It will now take `ChannelsOf(palette[chosen])`. Those are the same values, since `chosen` is the original palette index. Construction uses `palette.first(candidates)`, so I need to confirm `palette` is a span there. I also need to confirm that `std::unordered_set<Color>` hashes, which holds if `Color` is an integer type.

The test should use a kernel of all zeros, so no error is passed on and each output pixel shows the raw choice. It should use a palette of `DitherPaletteSize` entries with many exact duplicates and coarsely quantized channels, so near ties are common. Over a 64×64 random picture it should compare every pixel against a brute-force integer search that keeps the lowest index on ties.